A job sent to a pipe port counts as delivered as soon as the receiver closes its end. A receiver that drops the connection early silently loses the job. When the disk fills while spooling, a shortened job can still be queued and printed. Receivers should confirm delivery explicitly, and a connection that ends without that confirmation should put the job back in the queue in error so it goes out again. A job whose data cannot be spooled whole should be thrown away when its document ends rather than queued short.

Today the header comment says a pipe-port job stays printing until the receiver closes its end. So any close, whether a crash, an early disconnect or a partial read, looks the same as success and the job leaves the queue. I want an explicit acknowledgment from the receiver, defined in confirmation.h. With it, an unconfirmed end of connection is treated like the unreachable-port case: the job goes into error and is retried, through the existing one-second retry. That reuses a path that is already there, so there is no need for a separate failure state. The receiver still finds the job by its JOB_STATUS_PRINTING status after it accepts the connection.

Spooling also has to handle a full disk, error 112. The partially written data should be dropped at end of document and never queued short. The implementation files and confirmation.h still need the matching work. Tests should check four things: a receiver that closes without confirming leaves the job queued in error, a confirmed job leaves the queue, a retry resends the whole job, and a simulated 112 leaves no job behind.